Two statements in the XAL document code run past the project's line-length limit. One is the version test in CountInterviews and the other is the appended "versions not read" message in ExportToText. They should be wrapped the way the formatter lays them out, so that a formatting check comes back clean. Behaviour must stay exactly the same.

In CountInterviews, the conditional that picks between matching one version (iVersion >= 0, comparing m_nType to iVersion) and counting entries whose m_nType is at or past GetVersCount() sits on a single line that is too long. In ExportToText, the line that appends IDS_XAL_VERSIONS_NOT_READ to strText is also over the limit. Both are layout problems only. The same pass is probably reformatting the test, benchmark and other source files, and those files are wrapping long lambdas and joining short chains in the same style.

I break the ternary before the colon and align it under the question mark, which keeps the two branches visible side by side. For the += line I follow the formatter's choice of putting strText on its own line and continuing with the operator. That looks a little odd, but matching the tool means the next run won't flip it back. I am not rewriting either expression, so the logic, operators and message order stay unchanged. No test needs to change. The existing XalDoc tests should pass as they are.